The screenshot tool's source no longer matches the project's formatting conventions. One long connectToHost call runs past the column limit, and "Main.h" is sorted among the other headers instead of standing first as the file's own header. It should be brought into line so the formatter check stays clean and reviews show no noise.

This looks like a formatting pass across the codebase rather than a behaviour change. The other files in the same sweep rewrap long calls, lambdas and string concatenations at roughly the same width, move the `+` to the end of a wrapped line and realign trailing comments. So I'm applying the same style here. In this file that means breaking the `other.connectToHost` call so that the host string and the `static_cast<quint16>(ini.ReadInt(...))` port argument each sit on their own continuation line. It also means lifting `#include "Main.h"` into its own block ahead of the other includes, which is what an include-sorting rule that puts the main header first would produce.

Nothing semantic should move. The port still defaults to 5390, the connect still waits 3000 ms, and the chat greeting is unchanged. The only real risk is the include reorder. If `Main.h` relied on something that `AboutFrm.h` or `IPWind.h` brought in earlier, it would now fail to compile on its own, so I need a build to confirm it is self-contained. No test change is needed beyond the tool still building and running the same way.